Marvik accepts an OpenPGP secret key file that group or others can read, and treats it like any other key. Running `list` on the secret store shows it with its fingerprint and usage as if nothing were wrong. ssh refuses such a key instead, and marvik should behave the same way.

When a secret key file's permissions let group or others access it, `list` should still succeed but should mark that key as refused. The message should give the file's mode and say the key will not be used until it is chmod 600. Other keys should still be listed normally.

The existing test builds a real end-to-end scenario. It creates the "bank" key with create-pgp and checks its fingerprint and expiry through gpg. It then imports a gpg-made partner public key and our own gpg-made secret key "own" into the sec directory. Finally it runs `list sec` and checks lines such as "secret\tbank\topenpgp\t<fpr>\tEDDSA/255+ECDH/255\t" and the "ok" or "refused: the OpenPGP key cannot do this" capability columns. Nothing in the test looks at what happens when a secret key file on disk has loose permissions. The listing presumably reports such a key as usable today, because the list path probably parses the armored file without checking its mode first.

What I want matches ssh's behaviour. A secret key file whose mode gives group or others any access is refused, and the reason names the actual mode. The listing should not fail as a whole, because one badly-permissioned file should not hide the state of every other key. So `list sec` still exits 0, and the affected key's line changes to "secret\town\trefused: mode 0644 lets group or others access it; not used until chmod 600". That line stops after the name, with no algorithm or fingerprint columns. That seems right: if we refuse to use the file, we probably should not be reading and reporting its contents either.

I want the check to be on the mode bits and not on some ownership heuristic. The rule ssh users already know is "group or others have any access", meaning any bit in 077. Those users will recognise the message and the fix. I also want the check at the point where a secret key is loaded, not only in the list command. Otherwise signing or decrypting could still use the key while list calls it refused. I still need to look at where the secret store loads keys so that a single check covers every use. If a similar check already exists for another key format, the OpenPGP path should probably share it so the wording stays identical.

There are a few edge cases. Mode 0600 and stricter modes such as 0400 must stay accepted. Any group or other bit, even execute only, should trigger the refusal. The message should print the mode as four octal digits, as in 0644. The public store is unaffected, since public keys are meant to be readable. create-pgp already writes the secret file with a tight mode, and the test checks this via stat, so freshly created keys do not trip the new rule.

For the test, I extend the existing scenario and don't build a new fixture. After the normal listing, I chmod sec/own.asc to 0644 and run `list sec` again. The assertions are that the command still exits 0 and that the output contains the exact refusal line, including its trailing newline. That pins both the wording and the fact that nothing follows the reason on that line. The ssh-style explanation sits in a short comment above the new block.

While editing the file I am also rewrapping the long lines to the column limit: the Run helper, the create-pgp assertion, the gpg key-generation chain and the EXPECT_NE calls. Their behaviour stays exactly the same.